The chart can only come up in a window, so a script or a machine with no display cannot save it as a PDF, PNG or SVG. Users want that export from the command line to work with no display at all and print only its own messages.

Today App::run first hands the arguments to answerCommandLine, then builds a QApplication on the usual windowing platform. Without a display, that platform prints one line and run returns a non-zero status. Drawing the chart to a file still needs a QApplication, because the forms paint as widgets, but it needs no screen. So I want a second entry point that puts QT_QPA_PLATFORM to offscreen and clears QT_QPA_PLATFORMTHEME, since a desktop theme would probably go looking for a display. It builds the application with argc set to 1, so Qt options that ask for a display go unread. It runs the job and returns the job's status.

Qt's startup notices, such as a runtime folder not being set, go through the same holding handler that run uses. Here they are dropped, not replayed, so the only output is the job's. I factor that release into releaseHeldMessages so both paths share it. Command-line answering leaves App::run. The caller (probably main) then needs the version string without reaching into the version header, so App gets version(), meant to give "major.minor.revision". A test should run an export with no display set, then check that the file appears, that the job's exit status comes back unchanged, and that no Qt notice is printed.